Today the station times runs with a single light barrier, so a missed start or stop loses the run's time. Operators want an optional second timing source, either a backup light barrier or a timer sending impulse lines. It has to be configurable and kept across restarts, and stay off unless set up.

The Settings struct currently ends with the MQTT values and Arena. There is nothing to say where a second timing source is attached or how it behaves. I need fields for a backup light barrier port, given as a device or a stable name, and a timer's serial port. The timer also needs a format, chosen by name from the formats in timing/ImpulseLine.h, with a default of "yNNNNxCCCxHH:MM:SS.zhtq", and a baud rate defaulting to 9600. I also need a tolerance in milliseconds, defaulting to 10, beyond which the operator chooses which time counts. A TimerPrimary flag decides whether the timer or the light barrier on Port is official. Empty ports mean "none", so the defaults leave everything off, and the defaulted operator== picks the new fields up automatically.

The persisted field table has to grow from 34 to 40 entries. The new names go at the end, so existing stored values keep their order. The store tests should pin that order, with BackupPort, TimerPort and TimerFormat read and written as strings. ChangedSettings needs non-default values for all six so the round trip is really tested. The dialog needs a group for these settings with port rows and lamps, a tolerance limit and the allowed bauds.